The rule for which characters split a transliterated name ("-", "·", "ˉ", "—", "－" in GBK) is copied byte by byte into the token saver, the organisation data code and the person recognizer. These copies can drift apart, and names would then split differently in each. One shared definition is wanted, with no change in behaviour.

Today `CSegTokensSaver::_is_name_separator` accepts a one-byte '-', or a two-byte word whose bytes are A1 A4, A1 A5, A1 AA or A3 AD, and rejects any other length. The organisation data helper repeats exactly this test on a `coarse_token_t`. `CPersonRecognizer::_is_name_separator` differs. It rejects a null pointer and zero length, and for any length of two or more it looks only at the first two bytes. I'll put one inline function next to the other GBK character tests in the char-class header, taking a pointer and a length of 1 or 2, and make all three callers forward to it. To keep its old behaviour, the recognizer keeps its own null and length guard and passes 2 whenever the length is above 1. I'll note beside it that a longer word counts by its first character.

The shared test compares `chs_code` against 0xA4A1, 0xA5A1, 0xAAA1 and 0xADA3. That is only right if `chs_code` puts the lead byte in the low half, so I need to confirm its byte order before relying on it. The token saver never checked for a null pointer and still doesn't. Tests should pin each separator as accepted, reject nearby codes such as A1 A3, reject length 0 and length 3 in the token saver, and accept a four-byte word starting with "·" in the person recognizer.